Taking or testing a record-type lock costs more than it should. Every check goes through an ordered map and set, and every call to the lock manager passes the database's full canonical path as a string key. A task only ever holds a few locks at a time. Locking is on a hot path, so the bookkeeping should be cheap, with no change in behaviour.

Today the header keeps `m_locks` as a `std::map<int, char>` and `m_txnLocks` as a `std::set<int>`. `RecLock` looks up the held mode with `find`, then records the lock with `m_locks[recordType] = mode` and, inside a transaction, inserts into `m_txnLocks`, in two separate places. Every `Acquire` and `Release` on `LockManager` is keyed by `m_lockName`, the canonical path string. A task holds few locks, so node-based containers and string keys are overhead. I'll switch both to small vectors, a vector of (type, mode) pairs and a vector of ints, scanned linearly. I'll add an `m_lockDb` integer that `Open` fetches once from `LockManager::Instance().Database(m_lockName)`. The lock manager then needs that `Database` call and int-keyed `Acquire`/`Release`, and that side still needs a look.

To keep the vectors' invariants in one place I'm adding `HeldMode`, `NoteLock` and `ForgetLock`. `NoteLock` must overwrite the mode when a 'r' lock is upgraded rather than add a duplicate entry. It must also avoid adding the type to `m_txnLocks` twice, or `ReleaseTxnLocks` would release it twice. `RecFree` and the transaction release both go through `ForgetLock`. Tests should pin down upgrading from 'r' to 'w' without duplicates, a repeated lock returning S_OKAY, and the transaction's locks being released exactly once at its end.